When a second start of the program hands its clip to a window that is still being built, the clip can be lost: nobody is listening yet, so the hand-over fails. A later start must reach the running window as soon as that window holds its lock. The test that covers this also needs to wait until the window is truly up.

At the moment, RunProgram builds the QApplication and the main and map forms before it creates the HandOverServer and calls Listen. A start made during that window-building stretch finds no socket, or one not yet accepting, and its clip goes nowhere. I want to move the server's construction and Listen to just after the early argument handling and before QApplication is created. The socket then exists at once, and a start made while the window is still being built waits in its queue. The stderr message for a failed Listen moves up with it. I keep the QSocketNotifier where it is, because it needs the event loop and frmMain. It keeps the result in a `listening` flag rather than calling Listen again.

This changes what the test can infer. A .sock file in the runtime folder no longer means the window is up. LaterStartHandsItsClipToTheRunningWindow has to wait for a second sign before it checks that the first process does not hold the clip open. I use conf.ini under env containing "VOLUME", written once the window has saved its settings, with the same 15000 ms limit. Otherwise the check could pass only because nothing has been opened yet. The test should then confirm that the clip handed from another folder by relative path ends up open in the first process.